The description of where the data lives, as shown to users (for example "SQLite / file.db" or "host,port / db"), is built inside this file with a test for the SQLite engine. Each engine's formatting should live with that engine's own rules, so adding or changing an engine does not mean editing scattered `if` checks.

Today `ServidorEBanco` reads the connection data from `principal().dados()` and tests `d.motor == Motor::SQLite`. For SQLite it returns "SQLite / " plus the file name from `QFileInfo`. Otherwise it returns the server, a comma and the port when the port is above zero, then " / " and the database. That is an engine branch outside the dialect. `SqlDialect` already exists to hold the places where SQLite and PostgreSQL differ, so a second, hidden list of differences is what I want to remove.

I'm giving `SqlDialect` a pure virtual that takes `DadosConexao` and returns the description. Each dialect keeps its own text exactly as it was, and `ServidorEBanco` just asks `principal().dialeto()`. The `QFileInfo` include moves with the code to the dialect file. The header only needs a forward declaration of `DadosConexao`, and the dialect file includes `DataLink.h`. A test should pin both formats, including the PostgreSQL case with the port left out when it is zero.